The restore subcommand, like the other command-line subcommands, reads the data directory from a process-wide global. So it always acts on whatever directory that global holds, and it cannot be pointed at another directory, for example a scratch directory in a test. Restore should act on the directory it is given by its caller, the same way the sibling commands are being reworked to.

RunRestoreCommand takes only the argument list. It reaches the global DataDir from core/Paths.h in three places: to take the station's TDataDirLock, to build the target passed to RestoreItems, and implicitly through TCommandLine::Parse, which is called with only the arguments. Because the directory is ambient state, a restore run cannot be aimed at a different directory without changing that global first. Backup, central, cleanup and led are moving to a TEnvironment passed in by reference, so restore should follow the same form. One alternative would be to pass a bare QString directory. But the siblings also use env.ConfigPath and env.Config, and a shared signature keeps the dispatcher uniform.

The function will take a const TEnvironment& first. It will include core/Environment.h instead of Paths.h, hand env.DataDir to Parse, and use it for both the lock and the restore target. Nothing else in the flow should change: the --items check, the lock-held message, and the 1614 and 1615 outcomes. The dispatcher that calls RunRestoreCommand and its header declaration both need updating, and I still need to check those. A test should run restore against a temporary directory. It should check that the files land there, and that a lock already held on that directory makes restore fail.